Command-line parsing of numeric tuning and run options depends on a hidden global number format, whatever decimal separator happens to be set process-wide. That makes parsing results depend on ambient state and hard to test in isolation. The parser should interpret numbers according to a format supplied by the caller, so behaviour is explicit and predictable.

ParseCommandLine takes only the argument vector and a problem string. It hands each argument to ReadTuningOption and ReadRunOption, and those probably convert numeric values with StrToFloat, relying on the global FormatSettings default. Elsewhere in the project that default is going away. The tests that checked the global fallback are removed, and callers such as the tuning window and its GUI test now pass FormatSettings explicitly. So the parser needs the format too. I'm adding a const TFormatSettings& parameter to ParseCommandLine and passing it to both option readers, whose signatures have to gain the same parameter. The other way would be to keep a default argument that falls back to the global. That would leave the hidden dependency in place, which is the thing being removed, so I'm not doing it.

Every caller of ParseCommandLine has to be updated. The main program probably passes FormatSettings, and the tests pass kDot or kComma. The tests should show that a value like "0,5" is accepted under the comma format and reported as a problem under the dot format, and the reverse for "0.5". The same checks should run in both the tuning-option path and the run-option path, whatever the global happens to be set to.